The signal/connection header's layout is out of line with the rest of the codebase. It still has a one-line constructor with its initializer list on the same line, and some wrapped calls are aligned by a mix of tabs and spaces to an opening parenthesis. The project is moving to one consistent formatting style, so this file should match it, with no change in behaviour.

This header holds Connection, the receiver-side bookkeeping that prunes dead connections under m_receiverMutex, and the signal class with numConnections and prune. The code works. The trouble is style. The Connection constructor taking a weak_ptr to SignalDetail::ConnectionState puts its member initializer on the signature line. The erase/remove_if calls and the count_if in numConnections wrap by lining continuations up under an open parenthesis. That alignment goes wrong whenever a name changes length or tabs render at another width. Other files are being converted to the same convention at the same time, in the MarchingSquares, DicomLoader and Progress sources. That convention puts the initializer list on its own line starting with a colon, uses plain indentation for continuation lines instead of parenthesis alignment, and breaks after the opening parenthesis when an argument list is too long.

I am changing whitespace and line breaks only. Every token has to stay identical: the lambdas in the remove_if calls, the connected checks and the static_cast to std::size_t. I will not tidy any logic while I am here. Re-indenting by hand is probably not the goal. Whatever formatter configuration drives this style likely needs a look so the files don't drift again. Tests should not change. The existing signal tests, covering connect, disconnect, pruning and the connection count, should pass unchanged, and a rebuild should confirm nothing beyond layout moved.